A Sony body that keeps nothing can offer a picture when no shot is owed one. That picture may be one it held back, or one taken with the camera's own shutter button. Such a picture must still be fetched like any other. It must be handed on as belonging to no capture, with a log line saying so, and never credited to the next shot. The next shot must still receive its own picture, and no exposure may be reported as failed.

The wanted rule is the same one the generic PTP camera and Canon bodies now follow. When the camera announces a file that no capture is owed, it is fetched and handed on tagged PTPCaptureFiles::noCapture, with a log line saying so ("The camera sent … when no capture was owed a file" on Canon). The tethered layer then refuses to give such a file to a waiting exposure. The Sony path needs the same guarantee. This body keeps nothing once it has handed a file over, so leaving an offered file unfetched probably loses it. The danger is the opposite mistake: the program treating an unexpected offer as the next shot's, so that shot takes a stranger's picture. Whether the Sony transfer code already assigns this way, or needs the noCapture tagging and log line added, still needs a look in its source.

The test I want pins the whole sequence. Connect and start one exposure, which gets capture 1. Have the simulated Sony personality offer an ARW with no shot pending, then settle. A second exposure report should arrive under the name image.arw, carry capture noCapture, and be matched by the log line. Starting another exposure must then yield capture 2, proving the stray file consumed no capture number. No call may begin with "exposure failed", since an unowed file must not look like a broken shot.